In the test that collects the text areas of completion popup rows, the statement computing each row's text rectangle is split awkwardly across several lines. The wanted outcome is the same statement laid out compactly and readably. Behaviour must not change.

For each row under the popup's root index, the loop takes the row's visualRect and shifts its left edge right so that only the text remains. The shift is the icon width plus 8 when popup->iconSize() is valid, and 32 when it is not. The comment explains why: the icon's own dark pixels would otherwise pass for text. The problem is only the layout. The conditional is broken over three lines and the remaining zero arguments trail on a fourth, so the reader cannot see at a glance that just the left edge moves.

I am putting the ternary and the three zeros on one continuation line after adjusted(. This looks like what an automatic formatter would produce, and it makes the single non-zero argument obvious. The values, the condition, and the area built with inDialog are all unchanged, so no test needs updating. The existing checks on completion areas should pass exactly as they do now.